The message window setup command cannot yet be tied to a display layer named by path, or there is no test showing that it can. Passing a layer path such as "msgwin" should bind the window to that layer and mark the layer as hosting a message window. An unknown path should fail with a clear error code and drop any earlier binding. Without this, scripts cannot reliably say which layer shows the text window.

The message pump tests already cover how setup handles key, delay and flag arguments, checking the result through the window's codes string. What I want to pin down is the layer argument: a string path given to message_setup_args should be normalized against the layer root of the tree and resolved to a node in g_layer_tree. On success, w()->layer points at that node and its LayerState gets message_window set to 1. On failure, the call returns -1 and sets g_last_error_code to 101250. It must also clear the old binding, setting message_window on the previous layer back to 0 and w()->layer to null, so a stale pointer is never left behind. Keeping the old binding on a bad path is another option, but letting it go is simpler to reason about.

The test has to set up the tree itself. It calls init_path_special_chars, creates the roots only if g_layer_tree is missing, and builds a node with create_tree_node that carries a fresh LayerState. So the file needs the tree header. Afterward it unlinks the node and frees its name, the node and the layer state buffers, so later tests see a clean tree. Whether the setup code itself already does this lookup still needs a look.